When a simulator profile marks its stages with a stage_type of condenser or reboiler, the profile rating still rates those stages as packing whenever they carry both flows. A bed's total height and pressure drop also quietly leave out any stage that was skipped, with nothing to say so. The bed's pressure drop is never compared against the engineer's design limits, and bed sizing ignores the design settings the page now holds. Condenser and reboiler stages should be skipped with a clear reason. A bed should say when its totals are partial and warn when its drop breaks a limit.

Today NotPackedReason only asks whether a stage has vapour and liquid flow, taking either from the page when the stage lacks it. A condenser or reboiler row from a simulator usually carries both, so it passes and gets rated as if it were a packed stage. The importer now fills a stage's type from the marked column. Checking that type first in NotPackedReason, before any flow test, is the right place: it is what decides skipped stages already, so the stage gets the same skipped handling and a note. I key strictly on the type the source marks and never on position. The first or last tray is not always a condenser or reboiler, and guessing would skip real packing. The new texts for the two cases go beside the existing no-flow texts and are declared in the header with them.

BedTotals already skips stages with s.skipped when summing height and drop, but the bed ends up looking complete. I track, in the same loop, whether any stage belonging to this bed was skipped. After height and pressureDrop are set, I attach a note that the totals leave such stages out. The existing test that expected an empty note for a bed whose stage 2 has no vapour has to change to expect this text. I need to confirm that a bed with no rated stage at all leaves earlier with its own note, so that the "no packed stage" message is not replaced by this one.

The engineer's limits now live on the page, and the single-point operating check runs them. A bed's pressure drop is really a total, so it belongs on BedRating. I give it a warnings vector, which means the aggregate initializer in Step needs one more empty member. Once BedTotals has run, if there is a pressure drop, I fill only the bed pressure-drop figure and run AddLimitWarnings against DesignLimitsOf(*base_). I pass a ratio of 1.0. The operating check scales for a theoretical diameter rounded up, but a bed's stages are rated at the bed's final diameter, so its drop probably already reflects that.

In the sizing phase the bed diameter still goes through RoundColumnDiameter and ignores the page's diameter step. I switch it to DesignDiameter with the base page, the same as the page's own pass and the load-case envelope now do. Then all three size a column the same way.

A test should pin down the following. A profile where every stage has both flows, with stage 1 marked Condenser (in mixed case) and stage 4 marked reboiler (with spaces), yields those two stages as skipped with the condenser and reboiler notes, and the middle two as rated. The bed height equals the sum of the two rated HETPs, and the bed note is non-empty. An unknown type such as pump should be refused at import.